When the radio's answer to the frequency-offset read is lost, the shell still prints "Freq. Offset = +0" at trace level, as though a real offset of zero was measured. Callers should still receive the failure value 0. The trace should show no offset reading when none was made.

Today do_reportfreq returns 0 when the family register is missing. When the register exists, it calls memory_read, which apparently yields 0 when the answer is lost. It then passes that 0 through freq_offset_result and always prints the trace line. So a lost answer looks exactly like a measured +0. The existing test even pins this behaviour in its name. do_reportrssi and do_reportcap fold failure into 0 the same way, and do_read_32k_xtal_cap folds it into -1.

I want the failure to be explicit. I'll add try_ variants that return std::optional. They use try_memory_read, or a read_logged helper for the HCI-command reads. The trace line is printed only after a real value arrives. The existing do_ functions become thin wrappers with the same fallback values, so callers keep their contract: 0, or -1 for the xtal cap. The test should assert that do_reportfreq still returns 0 and that no trace line contains "Freq. Offset".